The launcher reads the packs and downloads version files, and the digest file beside each package, with its own private helper. The repository code reads the same files with another routine. Two readers of one file can drift apart. The launcher's version comparisons when exporting or importing a share could then disagree with what the install states report for the same package. Every place in the launcher should read these files by the one rule the repository already uses.

Today the launcher's `first_line` reads at most 4096 bytes through `read_text_file` and cuts at the first newline. It trims spaces, tabs and carriage returns, and returns empty on any `std::exception`. It is used for `installed_package` (version and digest), for the check that a downloaded archive is of the pinned version before it is reused on import, and for the same check in `export_share`. The repository file has `read_version_file`, built on `version_line`, which `known_version` and `install_states` rely on. It sits in an anonymous namespace, so the launcher cannot reach it and grew its copy.

Moving `first_line` into a shared header would still leave two definitions of "the version in this file". I would rather expose the existing `read_version_file`. I close the anonymous namespace around it, reopen it afterwards for the helpers that follow, and declare it beside `package_digest_path` in the header with the same contract: the first line, trimmed, empty when unreadable. Then I delete `first_line` and call `read_version_file` at all four sites.

Behaviour may shift at the edges. `read_version_file` calls `read_text_file` without the explicit 4096 cap, and it probably logs read failures where `first_line` stayed silent. `version_line`'s exact trimming still needs a look against the old " \t\r" set. I need to check the default read limit so an oversized file cannot be pulled in whole. A test should give a version file with a trailing CR and blanks, and a missing file. It should assert that `installed_package` and `install_states` report the same value, and that import reuses a downloaded archive only when its version matches the record.